Several source and test files do not match the project's formatter settings. Lines run past the column limit, includes are not in the order the formatter wants, and short template declarations sit on one line. Running the formatter over the tree produces a wide spread of unrelated changes, which adds noise to reviews and makes a formatting check hard to enforce. Bring these files, including the probe-output tests, into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The probe-output tests work but are laid out by hand. Four places run past the column limit. The first is the `FrameRateRules` case table, which packs five tuples onto one long line. The second is the `media_info_from_output` call in that same loop, which breaks in an odd place inside a concatenated JSON string. The third is the `EXPECT_EQ` in `KeysInDeclaredOrderAndNulls`, whose raw-string continuation lines hang off a deep indent. The first argument line of the `media_info_from_output` call in `ChaptersKeepOrderAndTextTimes` also runs long. The same kind of drift shows up in the prober source, the join and progress pipeline code, the json read header and the file and join tests.

I am not changing any logic. I run the configured formatter and accept its layout, rather than hand-wrapping to some other style that the next formatter run would undo. For the case table, that means one tuple per line aligned under the opening brace. The string-building call breaks after `const auto info =`, so the concatenation fits. The long `EXPECT_EQ` puts each argument on its own line with a shallower indent.

Care is needed where a string literal's contents could change. In the chapters test, the raw string already spans two lines. The only safe edit is to move the whole literal onto a new line after `"/m/..",`. Its text and its embedded newline stay exactly the same, and so does the JSON the prober parses. In the expected JSON for `MediaInfoJson`, the adjacent raw literals only move as whole pieces. The concatenated text is byte-for-byte the same, and that matters because the test compares whole strings. In the file test, `"\xEF\xBB\xBF"` and `"a\0b"` must stay separate literals, or the hex escape would absorb the following character. The formatter splits them across lines but keeps them separate, and the length argument of 6 is unchanged.

Include reordering is the one part that could affect the build. In several files, standard headers such as `<cmath>`, `<cerrno>`, `<array>` and `<future>` move after other angle-bracket headers, and `<fmt/format.h>` moves ahead of `<algorithm>`. None of these headers should depend on the order, but I still want a full compile to confirm it. The template declarations in the json read header split the `template <class J>` line from the declaration. That is only layout.

No new test is needed, because the behaviour is unchanged. What should hold is that every existing test, including frame-rate rules, chapter ordering and JSON key order, passes with unchanged expectations. A second formatter run over these files should also produce no further changes, so a format check can be enforced from now on.